The seal check of a configuration file only trusts each record's outer CRC. A value changed inside a block, with the record and file CRCs recomputed to match, passes unnoticed. The device header's total is not checked either. The check should report both faults, and tests need fixtures built the way the format seals them.

In the test helper header, AssembleConfiguration writes every size, the record count and every CRC around the records. It leaves alone the device header's total and the CRCs inside a record's data: the record header's CRC at offset 60 and each block's trailing CRC. Once SealFaults starts checking those (the header total, and block CRCs walked back to back from offset 64, counted by the low 16 bits of the word at 20), an assembled fixture would trip on a stale total. So the documented contract of AssembleConfiguration should include the device header total.

Inner CRCs stay as the test leaves them, so a test can plant a corrupt block under a sealed record. I am adding SealInside for tests that want a clean inner record, and SealFile to redo the file CRC and the file header CRC after an in-place edit. SealInside stops early on short data or an overrunning block length, rather than writing past the end. A test should pin that a single flipped byte inside a block, with the outer CRCs resealed, is reported by its block number.